Vendor attributes read from the RADIUS dictionary currently lose their vendor's attribute layout (the format=type,length[,c] from VENDOR lines). Without it, a vendor such as USR, Lucent or WiMAX cannot be encoded correctly on the wire. Each user attribute row should carry its vendor's layout, read from the VENDOR table.

The header describes a RadiusAttributeRow carrying encoding, type and vendor. The store fills its dictionary from ATTDB in two places: a bulk load in open() that reads ATTID, ATTEncoding, ATTType and ATTVendor, and a prepared per-attribute lookup on ATTID. Both build a DictionaryEntry inline with the same columns shifted by one. The dictionary import now writes VendorFormat to VENDOR, so the layout exists, but this store never reads it. That means any vendor-specific encoding that differs from the plain one cannot be produced downstream.

I'll add vendorLayout to both the public row and the private DictionaryEntry. I'll also LEFT JOIN VENDOR in one shared select, so that an attribute whose vendor is missing from VENDOR still loads, with an empty layout. Rather than keep two inline constructions that can drift apart, I'll declare a static dictionaryEntry(st, first) that reads the four columns from a given offset. That offset is 2 in both queries. A NULL VendorFormat must map to an empty string, and trimming must match the type column. expand() then copies the layout into each row. A test should check that a vendor attribute's row reports its vendor's format, and that a vendor-less or unknown-vendor attribute reports an empty layout.